The code that measures how many screen columns a text takes, and how much of a text's start or end fits a width, sits inside the message-line code. Other screen code needs the same measures, so they should live in a shared place that any screen code can use.

Right now this header declares text_columns, text_fitting and text_tail_fitting next to the message-line functions, and the source file implements them on top of a private next_character helper. That helper returns 8 columns for a tab and 2 for other control characters, shown as ^X. It uses mbrtowc and wcwidth when MB_CUR_MAX is above one, and counts 4 columns for a byte it cannot decode. None of this is about messages. It is about what curses shows, and field reading and other screen code probably need it too.

I'll take the three declarations out of this header and move the implementations, along with next_character, into a separate screen/utf8_width unit. The message source then includes that header instead of cwchar and cstdlib. The TextColumns test moves with the code. It checks, under the C and C.UTF-8 locales, that the counted columns match where curses leaves the cursor: exactly for characters of the locale, never fewer for anything else. It also checks the longest start that fits three columns. Every caller of these functions needs a look to make sure it includes the new header.